The local printer search keeps only a reference to the caller's model table. When the search coordinator stops waiting and leaves the search thread to finish alone, that table may already be gone. The search has to stay valid on its own. Callers should also be able to pass any contiguous model table, such as a new probe search mode, not only a std::vector.

Today CLocalSearch stores a const reference to a std::vector<ModelProfile>, and its comment requires the table to outlive the search. That rule breaks as soon as a coordinator gives up on the thread after a timeout. The thread keeps running SearchLocalPrinters over models_, which can point at freed memory. So the thread must own its data. I'll copy the table into a const std::vector member when the search is built. The tables are small, so a copy is cheaper to reason about than shared ownership. Widening the parameters of PortQualifies, FindModel and SearchLocalPrinters to std::span<const ModelProfile> drops the vector requirement, and the header then needs <span>.

One snag is that a braced list such as {model} no longer converts to a span. The CUPS test call has to build a std::vector<ModelProfile> explicitly. A test should pin down that a search finishes correctly after the caller's table is destroyed. The existing test should still find the single Acme RV230 queue.